When extracting from an archive, or restoring a transformed member, every file is written out byte for byte. Large runs of zeros, such as disk images, VM files or preallocated databases, end up fully allocated on disk even when the file system could hold them as holes. Extracted files should keep zero runs as holes where that is practical, so disk use stays near the real data size. Error handling and the write-to-temporary-then-rename behaviour must stay as they are.

Today start_file creates a temporary with create_temp, wraps the descriptor with fdopen into a stdio File, and on_data calls fwrite on it. finish_file then runs fflush, calls set_file_attrs on fileno, closes, and throws kWriteFailed if anything failed, keeping the temporary armed for removal. The restore path does the same with its own File. Since stdio writes every byte, zero blocks are allocated. Detecting zeros inside the ByteSink or on_data at each call site would duplicate logic. So I am putting it behind a SparseWriter in engine/sparse_writer.h. It takes the Fd from create_temp and the path used in error messages, and has write, finish, fd and close. A zero run is left as a hole only when it covers whole aligned 64 KiB blocks. Because the writer throws on failure itself, the fdopen failure branch and the per-call fwrite checks go away.

finish has to extend the file to its full length when the data ends in a hole. It must run before set_file_attrs, so the attributes land on the complete file. If finish throws, out_file_ is not reset and the temporary is not kept, so removal still happens. I capture errno straight after close and before reset. Tests should cover: a file with a long zero run in the middle and one ending in zeros, both with the right size and content; unaligned or short zero runs written normally; write failures still reported as kWriteFailed; and the restore path behaving the same way.